In the toy panel, the "TOY" group box caption is drawn in the window's default font. The item list uses the window style's colours, so its white 13-point text may not read well. Both should match the panel's intended look: a black 13-point caption and a grey list background.

In layoutToyPanel, toy_box gets a caption and a frame, but Panel has no way to carry a font. So PanelView paints the caption with the widget's inherited font and the palette's WindowText pen. item_list gets font(13, White), but its background comes from the window style. White text is only readable where that style happens to be dark.

I want the font and background set on the model objects, not in the Qt views, so the layout code stays the single place that describes the look. Panel gains an optional caption font. When it is unset, the window's font and pen stay in effect. The font applies to the caption only, so the children keep the fonts they inherit. ListBox gains an optional background. When set, the list draws in the font's colour on it. Here I call toy_box.setFont(font(13, Black)) and item_list.setBackground(Grey). A test should check that the caption uses the given font and colour, that the frame's top is placed from that font's metrics, and that an unset panel font still leaves the caption drawn as before.